The EventsTest case EachNodesEventsReachOnlyItsHandler is flaky. It expects one exact sequence of events, with a single "read" marker between the two PDO events and the emergency. The callback thread can read the two objects in one batch or in two, and either is correct. The test should accept both while still checking event order and routing.

Right now the test compares the whole recorded sequence against one literal vector with exactly one "read" entry after both PDO entries. It also hard-codes 4 as the count that must stay unchanged after Clear. The handler records "read" at the end of each batch, and the callback thread may split the two objects into two batches. So a second "read" can appear between the PDO entries. That is valid behaviour, and it fails both the sequence check and the fixed size.

I do not want to force the callback thread into one batch. That would change production timing to suit a test. Instead I will check what holds either way. The last entry is the emergency "emcy 8976 5 6", and the entry just before it is "read", because the last batch always ends with one. After removing every "read" with std::erase, the rest must be the two PDO entries in order, then the emergency. Checking that the sequence is non-empty first guards the back() call. For the Clear part, I take a snapshot of the size before clearing and compare against it, instead of using the fixed 4.